Several test files each keep their own copy of the same helpers: a printer that makes QString values readable in gtest failure messages, a function that reads a file's bytes, and a way to run set-up SQL outside the statement log. These copies should be shared from the common test fixture, so they exist once and behave the same everywhere.

Today each test file defines its own inline PrintTo for QString, and two of them also keep an anonymous-namespace bytesOf. Two fixtures deriving from ProgramFolderTest define their own Seed, which turns StatementLog off, executes the SQL and then unconditionally turns logging back on. That last detail is a latent bug: if a test had logging off before seeding, Seed would leave it on. I will move all three into the shared fixture's source and header. The new ProgramFolderTest::Seed will save StatementLog::Enabled() first and restore that saved value afterwards, the way Column already does. BytesOf returns an empty QByteArray when the file can't be opened, the same as bytesOf does now.

PrintTo needs to become a single non-inline function declared in the header. gtest finds it through argument-dependent lookup, and one definition avoids clashing duplicates. Every caller of bytesOf has to be renamed to BytesOf, and the local copies in each file removed. After that, the existing tests should pass unchanged. It would also be worth pinning down that Seed leaves logging disabled when it was disabled beforehand.